The usbmon capture writer emits pcap files by writing the format itself to a raw FILE handle. Keeping link type 220, snap length and record layout right by hand is fragile. Captures should come out as standard libpcap pcap files that Wireshark and tshark open like real usbmon recordings.

Right now the writer keeps a FILE* and, under its mutex, append() lays down each record from a header, the kept data bytes and a sec/usec timestamp. The pcap framing, meaning the global header with link type 220 and the snap length plus every record header, is our own byte layout. That duplicates what libpcap already does and leaves room to get the format subtly wrong. I'd rather have libpcap own the framing. So I'm swapping the FILE* for a pcap_t* that carries the link type and snaplen_, plus a pcap_dumper_t* that does the writing. I'll forward-declare those typedefs so the header doesn't need to include pcap.h.

append() gets a header and a data pointer separately, but a dump call wants one contiguous buffer. I'll assemble each record in a member std::vector<uint8_t> packet_ that is reused between calls, which avoids a fresh allocation per packet. It stays under mutex_ because the buffer is shared. The .cpp needs to open and close the dead pcap handle and the dumper, and the build needs to link libpcap. A test should write a few packets, including one cut short at snaplen_, then read the file back with libpcap. It should check the link type, the caplen against the original length, the timestamps, and that the packet count matches packets_.